When the key generator builds a key, the random draws it collects and the two strings built from them are left in ordinary memory after use. They may stay readable after being freed and can be paged to disk. Key material should be cleared once it is no longer needed and kept out of swap.

Right now `first_` and `second_` are plain `std::vector<std::uint32_t>`. `Start` fills local vectors of the same type, and `GetKey` maps those indices through `chars_` into two `std::string`s. `second` is moved into `parameters.key`, and `first` is moved into `parameters.input`. None of these buffers is cleared. The fix is a pool type that uses `SecretAllocator`, shared by the members and the locals in `Start`, so every copy of the indices is wiped on free. Changing only the members would leave the locals in `Start` behind, which is why they need the alias too.

For the strings, I wrap `first` and `second` in `ScopedStringWipe`. I reserve `second` up front so a reallocation does not leave old copies behind. `first` is now copied rather than moved into `input`, and that copy gets its own wipe. The comment records that the engine takes the key as a secret, so that side probably needs a check. A test should show that keys are unchanged for a fixed seed.